Period statistics and connection limits look only at what the running session knows. Connections already logged in the connection database do not count toward the day, week or month totals, so the offline summary and the remaining-allowance figures are too low after a restart. Statistics should draw their period totals from the logged history. The connection limits should be active from start-up, and the display tick should leave allowance day-change handling to the limits layer. If the database cannot be opened, the application should still start and run as it does today, just without history-based sums.

Today the shell opens the `ConnectionDatabase` in `createResidentWindows` and, unless the open result is `DbOpenResult::Failed`, publishes it through `SetSharedDatabase`. Every statistics recompute calls `DisplayStatistics().Compute(false, ...)`. That happens at start-up in `runStartupRoutine`, in the `recomputeStatistics` hook and in `refreshStatistics`. I read the false argument as "don't pull period sums from stored history", which explains why totals restart with each session. `displayTick` also carries its own allowance day-change logic. It checks `AllowanceDayChanged()`, calls `RecomputeOnlineAllowances()` when online, and then refreshes the allowance labels.

My fix is to build a period-sum provider over the opened database, a `DatabasePeriodSums` constructed from `*m_database`. I register it with `SetPeriodSums` inside the same branch that sets the shared database, so a failed open leaves nothing registered. Then all three `Compute` call sites pass true. I could have left the flag false and added history some other way, but the flag already exists for this. A single registered provider also keeps the statistics code free of any direct database dependency. I will still need to check that `Compute(true, ...)` copes when no provider is registered, because that is the failed-open path.

Lifetime matters here. The provider holds a reference to the database, so it must not outlive it. I keep it as `m_periodSums` in a unique_ptr declared after `m_database` in the header, so member destruction tears it down first. The destructor clears the global registration with `SetPeriodSums(nullptr)`, but only when we own a provider, unlike the shared database, which is cleared only when the global still points at our database. That way no dangling pointer survives shutdown.

The limits side changes too. I call `InstallConnectionLimits()` right after `installConnectionHooks()`, so the limits are in place before the close-query wiring and the startup routine run. In `displayTick` I replace the inline day-change block with `m_limits->displayTick()`. That layer probably owns the day-change check, the online recompute and the label refresh now. I need to confirm it really covers all three steps, including the online-only recompute, so nothing is lost when a day rolls over. The new includes for the limits and tariff environment headers come with this. The header change adds the forward declaration and the member.

Tests should cover several things. Start with a database that already has logged connections. After the startup compute, the offline summary and the remaining allowances should include them. If the database open fails, no period-sum provider should be registered and startup should still finish. After the app object is destroyed, the global period-sum pointer should be null. A display tick that crosses a day boundary should still refresh the allowance labels, and should recompute allowances when online.